Large pictures (2 MiB and up) always get their memory aligned to huge pages, with huge pages requested from the kernel. That suits the interactive window, which keeps its pictures and redraws them often. For the command-line tool, which makes one picture and exits, it can hurt: on a machine where the kernel must first compact memory to find huge pages, that wait can cost more than the whole run. The command-line tool should be able to take ordinary pages instead, mapped in up front, while the window keeps the current behaviour.

Today AllocatePixels sends any request of kHugePage bytes or more (counting the kSpareBytes slack) through posix_memalign with huge-page alignment, then calls madvise with MADV_HUGEPAGE. Smaller sizes go through plain malloc. Either way the result is freed with std::free, so whatever I add has to stay within posix_memalign so FreePixels keeps working. The huge-page path has a cost when huge pages are scarce: the kernel may stall compacting memory before the first writes. The command-line program writes its one desktop-sized picture a single time, so it gains nothing from huge pages and pays for that stall.

I will make this a process-wide choice, held in an atomic so reading it at allocation time is cheap and well defined. It gets a static setter on Bitmap and an enum with two values, HugePages and MappedAhead, with HugePages as the default so the window does not change. The command-line main sets MappedAhead before doing anything else. For MappedAhead I align to an ordinary 4096-byte page and call madvise with MADV_POPULATE_WRITE. That maps every page in one call instead of taking thousands of page faults as the picture is first written. I considered a per-bitmap parameter, but it would have to reach every construction site, including copies, for a choice that is really per program. The threshold constant gets a more general name, since it now marks "large picture" rather than "huge page".

The populate length rounds the size up to a whole page, because the allocation usually ends partway through a page. Both madvise calls are only advice. A kernel before 5.14 rejects MADV_POPULATE_WRITE, and the pages then arrive by faults as before, so I ignore the return value. The test should build a picture of about 4.5 MB with a partial last page under each setting, then check the corner pixels, a fill near the end, and that a neighbouring pixel is left untouched.